The archive header mixes a general tar.gz facility with simulation policy: it defines the results archive's name and the rules for which files of a simulation directory go into it. That policy belongs with the code that builds results. The archive interface should cover only unpacking, checking package shape and writing members, and its header comment should say where each part lives.

Today the header declares kResultsArchiveName ("results.tar.gz") and ResultsArchiveMembers. That function lists a directory's regular files matching *.json5, then *.csv, then *.log, then *.tar.gz, each group in byte order, and leaves out an earlier results.tar.gz. None of this concerns tar or gzip. It is a decision about what a finished simulation hands back. The file comment still says the module writes "the results archive of a simulation", and it does not say that reading and writing are split between archive_read.cc and archive_write.cc.

I will take both declarations out of this header. The definition and the name constant probably move next to the code that assembles results. I will keep the same semantics there and not reshape the function, because TarGzWriter and WriteTarGz already take any member list. Every caller and include of the old declarations needs a look. Any tests of the member selection should move with it and keep pinning down the group order, the byte order within a group, that symlinks and sub-folders are skipped, that a previous results.tar.gz is excluded, and that a missing directory gives ENOENT.